At start-up the settings are read through IniFile, which reads and parses the file afresh for every value. That is dozens of full reads of the same file. IniSnapshot already reads a file once, but it only offers string lookups, so integer and boolean settings cannot come from it.

Loading a snapshot is also heavier than it needs to be. It checks and decodes the bytes in separate passes and keeps a copy of every line it never uses.

Wanted: integer and boolean lookups on a snapshot that follow IniFile's rules, and a lighter load of large files that decodes exactly as before.

Today decodeIni decides how to decode in two steps. It first runs IsValidUtf8 over all the bytes, and only then does DecodeLegacyFile decode them. The snapshot constructor adds another pass: it runs IsValidUtf8 again just to set m_legacy, then calls decodeIni. That call builds an IniText whose lines list is a QString copy of every line. The snapshot only walks the parsed list, so those copies are wasted. parseLine also takes a QString and makes a trimmed copy of the whole line before it slices out the name and value. For a large file that means several passes and several copies of each line.

I want the decision and the decoding to be one step. A stateless UTF-8 QStringDecoder decodes everything once, and hasError tells me afterwards whether the bytes were valid. If they were, the text is ready. If not, the bytes go line by line through DecodeUtf8OrLegacy as before, because old files can hold UTF-8 lines beside code-page lines, and the legacy flag is set. UTF-16 files, recognised by their BOM, still go to DecodeLegacyFile. Putting this in one helper lets both decodeIni and the snapshot get the legacy flag from the same place, so the separate IsValidUtf8 check goes away. One edge needs care: a UTF-8 BOM. The old path left it to DecodeLegacyFile, so I have to drop the three bytes myself before decoding. decodeIni still records utf8Bom so that writes keep the BOM.

For the lines I use a QStringTokenizer over the text, splitting on newline and chopping a trailing carriage return, and hand each line to a callback as a view. parseLine then works on QStringView throughout and copies only the name and the value at the end. IniFile still needs its lines list for writes, so decodeIni copies each view into lines and parses it in the same callback. The snapshot only parses, so it holds nothing but the values it stores.

The old code dropped a trailing empty line from lines before parsing. Now lines and parsed are filled together, so when that empty last line is removed from lines it must also be removed from parsed, or the two lists fall out of step by one. In the snapshot an empty last line parses to nothing and does no harm. The end-of-line style still comes from searching the decoded text for "\r\n".

For the settings, IniSnapshot gains readInteger and readBool. I pull the integer parse out of IniFile::readInteger into a small static helper built on ParseProfileInteger, so both classes read integers the same way. readBool reads an integer with the default given as 1 or 0 and tests it against zero, which is probably how IniFile's readBool behaves too; I still need to check that. The header comments should then say that the settings file is read once at start-up, and that snapshot reads follow IniFile's rules.

Tests should pin these down. A snapshot and an IniFile give the same strings, integers and booleans, defaults included, for the same file. A file with a UTF-8 BOM loses the BOM from its first section name. A file with UTF-8 and code-page lines mixed decodes each line correctly and reports isLegacyText, while a pure UTF-8 file does not. CRLF files keep their end-of-line style on write, and a trailing newline adds no extra line.